The genetic search window slows the search it is showing. After the first population and after every generation, the search stops and waits for the window to finish displaying before it goes on, so a long run is bound by how fast the interface can redraw. I want the search to run at full speed and the window to show progress at its own pace. It should start from generation 0, always end on the true final best route, and when paused show the generation where the search stopped. I would also like to see how the search converges, as a chart during the run and in the result.

Today CGenetyk has a single display hook, Wyswietl. PokazPostep calls it through callOnOwnerThread once after the initial population and once after every generation. The search thread is blocked until the window's handler returns, and that is the only reason the handler may read Najlepszy, NrPokolenia and IlePokolen directly. The cost is one round trip to the interface thread per generation. With many thousands of generations this dominates, and the search is no faster than the window's repaint.

The fix is to reverse the direction. The search hands out a snapshot and never waits, and a reader on the window's thread pulls the newest one when a timer fires. I will keep Wyswietl, but only as an optional hook for callers that really must see every generation. The comment will say it costs the search that wait. A mutex-protected shared state would also let the window read, but the search would then sometimes block on the reader. Copying the whole state every generation would also be wasteful. I would rather use a latest-value buffer. The search writes into its back slot and, at each display step, publishes only when the reader has taken the previous state. Otherwise it just marks that something newer exists. The gene copy uses assign into the slot's existing storage, so once the buffer has grown it probably stops allocating. I will also record convergence: each displayed generation adds the shortest route in the population to a series. The snapshot carries that series, and so does the final result.

The edge cases shape the design. A latest-value buffer keeps only the newest state, so the generation 0 state could be overwritten before anyone looks. I will write that state once into its own slot and signal it with a release store on an atomic flag. The reader takes it with an acquire load before it touches the buffer. At the end of Execute, a pending unpublished state gets published, so the last state a reader sees is always the last display step, even for a reader that first looks after the end. A paused search has to show where it stopped, not where the reader last looked. So checkpoint needs to accept a callable that runs just before it waits. Whether HoldableThread already offers that still needs a look. That callable publishes with Wstrzymany set.

Outside this class, the window drops its Wyswietl assignment and drives the labels from a QTimer instead. It gets a convergence chart that is redrawn less often than the labels, and it clears the chart when a new run is prepared. Wynik() passes the convergence series along, so the result type needs a field for it.

The tests should read while the search runs and again after it ends. They should check that each state taken is whole: the genes form a permutation, the route length matches them, and the series agrees with Droga. The first state must be generation 0. Generations never go backwards and the route never gets longer. The last state must match Najlepszy and the final generation. A reader that starts only after the end must get exactly the first and the last state. And a pause taken before any read must publish the generation it stopped at, marked as paused.